When the user catalogue is saved while another Vorlant in the same program folder is saving it, the save blocks in silence and the window looks frozen. The wait should be visible: the user should see that another Vorlant is saving and that this one is waiting for it to finish.

Right now `basedatosHU::Guarda` takes the folder lock on the catalogue's directory with a blocking `cerrojo.Toma(..., true)` and ignores the result. If another program holds the lock, the save just sits there with nothing on screen. The header should let callers pass an optional `std::function<void()>` to `Guarda` and `AnadeUsuario`, defaulting to nullptr. When it is absent, the code keeps the blocking call as it is. When it is given, the code retries a non-blocking `Toma`, calls the callback between attempts, and sleeps about 50 ms between them.

I prefer a callback over putting UI code in the catalogue class. The class is also used without a window, and the window can wrap its progress dialog in the callback. `AnadeUsuario` writes the user catalogue too, so it has to forward the same callback. A test should check two things. First, that with the lock free the callback is never called. Second, that when another holder releases the lock during the first callback, the callback runs exactly once, the save succeeds, and both users' elements end up in the file.